A stored BMP picture in a project file goes straight to the decoder, however large a width and height its header claims. A damaged or hostile file can therefore ask the loader to allocate a huge image before anything stops it. Loading should refuse any stored picture whose declared size exceeds a sane maximum side and report it as a file format error. The same checked path should also be usable by other code that needs to set a picture from stored BMP bytes, not only by file loading.

Today LoadFromFile reads the BMP bytes and, if they are empty or the recorded width or height is zero, clears picture_ and loadedBmp_. Otherwise it runs CheckDeclaredSize on the byte count and then calls BmpImage::Decode, which has no limit on the pixel dimensions the BMP header declares. On success it keeps the decoded image and the raw bytes, so PictureBmp can give them back unchanged. I want one member function, SetStoredPicture, that takes the bytes and an optional error string. An empty array means no picture. Before decoding, it reads the header through BmpImage::DeclaredSize and rejects anything it cannot parse, or anything with either side larger than MaxStoredSide, with a message giving the limit. I still need to check that DeclaredSize and MaxStoredSide exist with the meaning I assume. Putting the check here, and not inline in LoadFromFile, means every caller that sets a stored picture gets it. On any failure nothing changes, because picture_ and loadedBmp_ are assigned only after the decode succeeds.

LoadFromFile then uses this function for both branches and keeps its existing FileFormatError text, with the reason appended. The declaration and its comment go in the header. Tests should cover a BMP exactly at the limit on each side, which must load, and one pixel over, which must be rejected. They should also check that the object is left unchanged after a failure, that an empty array clears the picture, and that the stored bytes round-trip through PictureBmp.